The backup code has its own owning file-descriptor type and file-sync helper. The shared library code still opens, closes and syncs files by hand, using paths. I want one descriptor type and one sync helper that both parts use, so library code can work on entries inside an already-open folder and sync what it writes, without two copies drifting apart.

Right now this file implements the backup `File` class out of line: a move assignment that closes the current descriptor and takes over the other one, a destructor that calls `close`, and `release`, which hands back the descriptor and leaves -1. `close` does nothing when the descriptor is negative. It releases the descriptor before calling `::close` and reports an error only when errno is not EINTR, because Linux frees the descriptor even on error and a retry must never happen. `sync_file` calls `fsync` on the descriptor. I move all of this into the library, where the replace-file writer, the library-file reader and the archive writer's folder-relative opens can share it.

The backup header keeps the names through `using library::File` and `using library::sync_file`, so callers here compile unchanged. `open_for_reading`, `create_new_file` and `sync_directory` stay in this file, and the first two keep returning `File(fd)`. The library copy has to keep the exact semantics: the self-assignment guard, the moved-from descriptor becoming -1, the no-retry close with EINTR treated as success, and fsync errors as os_error_text. Tests should cover those, and also that a destructor after an explicit `close` does nothing.